The mixer file tests call POSIX getpid() and include <unistd.h> to make per-process temp directories. That header doesn't exist on Windows, so these tests, and a few sibling test files that do the same, won't build there. Each test file also carries its own small copy of "read a whole file as bytes" for comparing exported output. I want the mixer file tests to build on every platform the project's test suite targets. Exported-byte comparisons should behave exactly as they do today, and the test files shouldn't each duplicate the same file-reading helper.

Right now the MixerFile fixture builds its temp directory as temp_directory_path() / "zk-mixer-file-" + getpid() + "-" + the current test name. That ties the file to <unistd.h>. The fixture also defines a static ReadBytes that opens the path in binary mode and streams rdbuf into an ostringstream. EmptyExportBytes, ExportBytesOfRecords and ExportToAnUnwritablePath all compare exported XML against it. ReadBytes is the only reason <sstream> is included.

The shared process_support unit already gives a portable CurrentProcessId(), with a Windows branch next to RunProgram. The runner tests already use it. So the fix here is to include process_support.h and call CurrentProcessId() in place of getpid(). I'm moving the byte reader into process_support too, as ReadFileBytes taking a std::filesystem::path, plus a TestTempDir(prefix) helper there. A path parameter still accepts the std::string PathOf returns. ReadFileBytes keeps binary mode and the rdbuf copy, so no newline translation creeps into the exact-byte expectations.

I'm not switching this fixture to TestTempDir, though. Its directory name includes the test name as well as the pid. Keeping the per-test directory means tests in one process don't share output files. Once ReadBytes goes, <sstream> and <unistd.h> can come out. <fstream> stays, since the file still uses it elsewhere.

The same getpid() pattern sits in the mixer channel and mixer panel tests and the memo panel test. Those all switch to CurrentProcessId(). The memo YAML test's istreambuf_iterator read becomes ReadFileBytes. The memo and morph runner tests can drop their local ReadFile/RunResult copies in favour of a shared session runner.

No new assertions are needed. The existing exact-bytes expectations, such as the Shist_JIS header and the "<?xml" prefix, already pin down that the shared reader returns what was written unchanged. What I need to confirm is that the suite still builds and those expectations still pass, ideally on a Windows toolchain too.